Rewriting runs of a character in a line (squeezing, expanding or dropping them) costs more than it should. The text between runs is rebuilt one character at a time, and a line whose runs all come out the same length still turns into a fresh copy. Such lines should come back untouched and the rewrite should stay cheap, because these operations run on every line of a range.

Today `rewriteRuns` returns early only when `aLine` has no `aChar` at all. Otherwise it walks the whole line. It appends every other character to `result` one by one, counts each run, and appends a temporary `QString(aKeep(n), aChar)`. So a line full of runs that `aKeep` leaves alone, such as single blanks under a squeeze, gets copied and reallocated for nothing, and the caller receives a new string instead of the one it passed in. I keep the shape of the function and the `aKeep` contract, since it is still called once per run with the run length. I change how it moves through the line: I jump to runs with `indexOf`, measure each one, and touch `result` only when `keep` differs from the run length. At that point I reserve once, append the untouched slice since `copied` as a `QStringView`, and pad with `resize(..., aChar)`. If nothing differs, I return `aLine` itself.

Edge cases need care. A run at the very start or end of the line must work. `keep` of zero must drop the run. `keep` larger than the run must grow it, even past the reserved size. Equal-length runs that sit before or between changed ones must still come through inside the copied slices. An empty line and a line without `aChar` must come back unchanged. Tests should check the output text for each of these cases. They should probably also check that an unchanged line shares data with its input.